Several sources don't match the project's formatter output. In this file, one `st.line` call in `insertStatement` exceeds the column limit or wraps differently than the formatter would. Reformat it, and the matching spots in the tests and form code, so the formatting check passes and future diffs stay clean.

In `insertStatement`, the `st.line` call that appends the `WHERE NOT EXISTS (SELECT 1 FROM P_BADQTY X WHERE X.Op_seq_sub = ? AND X.ProcessBad_code = ?)` clause keeps the string literal on the same line as the opening parenthesis. With the indentation, that line runs past the column limit, which is probably why the formatter flags it. The fix is to break after `st.line(`, put the `QStringLiteral` on its own indented line, and put the bind list `{nn(r.opSeqSub), nn(r.badCode)}` on the next line. Behaviour is unchanged: the SQL text, the placeholder order and the bound values all stay the same.

I'm not restructuring the statement, for example by splitting the literal. That would touch the SQL for a purely cosmetic reason. The same pass also rewraps the other places the formatter disagrees with: the Row initializer and the test-data rows in the concurrency test, the `JobEnd` screen call, the `ss_Change` ternary, and the `QCOMPARE` on `Modal::history()`. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.